The simulator offers no way to watch the CPU core's execution. A tool cannot tell when an exception handler starts or ends, when the core halts, or how much time goes to context switches. Per-thread figures such as CPU share, switch counts and longest ready wait need these events. The core should report handler entry and exit, with the scheduler's switch cost counted as PendSV time, and halts, each with its virtual timestamp.

Right now Cpu::run_handler saves and restores the active level and exception and charges the entry and exit cycles, but it reports nothing outward. The context switch in run_until only calls advance_cycles(cost::kContextSwitch). It fires when the next runnable is a different thread, not idle, and startup is done. halt records HaltInfo once and stays silent. The Cpu is going to own a BoardProbes, so the core emits on its irq_enter, irq_exit and halt points. Listeners such as ThreadStats and the run figures subscribe there, in place of the per-hook global observers.

Listeners expect an IRQn, so I convert the vector index with vector + kFirstException. I emit enter before the entry cycles and exit after the exit cycles, which makes the window cover the whole cost. Nested handlers nest their enter and exit pairs in order. On the chip, PendSV does the switch, so I bracket kContextSwitch as IRQn -2, which vector_name reports as "PendSV". Halt emits only on the first halt, while halted_ is still empty, and it passes the stored where. A test should pin the nesting order, PendSV pairs per switch, and a single halt event.